The LC 101 menu lists its two fiscal-responsibility reports, "ANEXO I – RCL – Receita Corrente Líquida" and "ANEXO II – DTP – Despesa Total com Pessoal", but both entries are greyed out, and clicking them does nothing. Users who pick a reference month cannot produce either report. Both items should be enabled. Clicking one should generate and print that report for the chosen month and then mark the item as done, the same way the other report menus behave.

Today `TfrmPE_LC101` builds its list with both entries flagged false, which leaves them disabled. `ListView2Click` checks that a reference month is chosen and then stops, with a comment saying neither report exists yet. Now that the RCL and DTP report forms (`TImpAnexo3` and `TImpAnexo10`) are available, I can turn both items on and dispatch from the click handler. The shared table layout and the previous-year connection belong to those reports, so I leave them out of this menu form.

In the handler I take `m_lista->currentItem()` and return early if it is null or disabled. I use `indexOfTopLevelItem` to choose the form. RCL gets its month through `Tag = mesEscolhido()`. DTP instead takes the combo's text in `combomes`, probably because that form reads the month label directly. Any other index returns without doing anything. The forms are built on the heap with `this` as parent and held in a `std::unique_ptr<TFormExecucao>`, so both paths share the same show, repaint, `SpeedButton1->click()`, close sequence. After that I call `marca(indice)`. I still need to confirm two things: that both classes derive from `TFormExecucao` and expose `SpeedButton1`, and that having both a parent and a unique_ptr owner doesn't cause a double delete. The latter depends on how the destructor of the Qt parent-child tree interacts here, so it needs a look.

A test should pin down a few behaviours. Both items start enabled. Clicking without a month shows the warning and opens no form. Clicking item 0 runs the RCL form with the chosen month, and item 1 runs DTP with the combo text. The clicked item is marked afterwards.